When the far end named in a call is this machine (loopback, or one of this host's own addresses), the channel accepts packets from any local address and any port. Every program on the machine shares those addresses, so an unrelated local program sending to the channel's port gets its audio played into the call. We want a same-machine far end to still be heard from any of the machine's addresses, but only from the RTP or RTCP port it negotiated. Packets from any other local port should be refused and counted as refused.

Today SetSendDestination works out whether the destination address is loopback or one of LocalAddresses(). If it is, it stores those addresses in m_far_end_addresses. Otherwise that vector is left empty. FromFarEnd first accepts any source whose address equals the RTP destination's, whatever the port. When the vector is non-empty, it also accepts any loopback or local address, again ignoring the port. For a remote far end, ignoring the port is intended, because a NAT may rewrite it. On one machine, though, the address tells nothing about which program sent the packet. The port is the only thing that can tell them apart.

So I split the two cases on a separate flag, m_far_end_on_this_machine, set from the same test, rather than inferring it from whether the vector is empty. If LocalAddresses() came back empty for a local destination, the empty vector would wrongly mean "remote". When the far end is not local, the rule becomes a plain exact-address match, as before. When it is local, the source port must equal the RTP or RTCP destination port. After that, the address may be the destination itself, any loopback address, or any listed local address. I set the flag and the vector under m_net_mutex together with the destinations, so FromFarEnd always sees them consistent.

Tests must now send from real negotiated ports. The receive-path table needs cases for loopback sources on the right port and on the wrong port. The first-packet test must give its source port 4000. The loopback sender in the device-swap test should bind first and offer its own port. The two-kit test should show that a local address sending from the negotiated port is heard, while a stranger port is refused for all ten packets.